On SIGHUP the service re-reads its configuration file once. If that read happens while an editor is still saving, a half-written file can be taken. A reload should only accept the file once two reads agree.

Today TMIniFile has one way in: the constructor resolves a name, reads the file under a local 16 MiB limit and decodes it. The service's ReadSettings builds its own TMIniFile from ConfigPath. That means a reload gets whatever one read of the file returns. The plan is a settled reload. The service reads the bytes, waits ReloadSettleMs, and reads them again. The configuration is then built from those agreed bytes. A third read from the path could differ again, so TMIniFile needs a second constructor. It takes an already-resolved full name and the bytes, marks the object Loaded and decodes them the same way the file path does, Legacy included.

The size cap has to be shared with the service's own reads, so it becomes a public SizeLimit, and the existing constructor uses that. ReadSettings then takes the TMIniFile as a parameter instead of constructing one. A test should check two things. A TMIniFile built from given bytes matches one read from an identical file, including the FileName, Loaded and Legacy detection. And the file-reading constructor still refuses anything over SizeLimit.